The three text-to-number helpers, for signed integers, unsigned integers and doubles, each carry their own copy of the same rules: trim the text, allow one leading '+', reject an empty or doubled sign, and require the whole text to be consumed. Any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition of what counts as a whole-text number. Every input each helper accepts or rejects today must stay exactly the same, and callers must not need to change.

Today ParseSigned, ParseUnsigned and ParseDouble each trim the text and return false if it is empty. Each skips one leading '+' and returns false if nothing follows or a second '+' follows, then calls std::from_chars and accepts only a clean result that ends at the last character. The only real differences are that the unsigned one also rejects a leading '-', and the double one asks for std::chars_format::general and then rejects a result that is not finite.

I plan to turn these shared steps into a single function template over the target type. The '-' check becomes a condition on std::is_unsigned_v, so it applies exactly where it does now. The three named functions stay as thin wrappers, so no caller changes. ParseDouble adds std::isfinite after the shared parse, because from_chars accepts "inf" and "nan" and they must stay rejected. I can drop the explicit std::chars_format::general because it is already the default for floating-point from_chars, so parsing is unchanged. I prefer this over having the integer helpers call a shared body and leaving the double one separate, since its prefix handling is the same.

A test should pin the shared edge cases for all three types: surrounding whitespace, a lone "+", "++1", trailing garbage, and out-of-range values. It should also check that '-' is rejected for unsigned but accepted for signed and double, and that "inf" and "nan" fail for double. The template needs the type_traits header.